The test helper that answers modal dialogs by pressing keys handles only QMessageBox. The new unsaved-files list, a plain modal dialog with a check box per file, hangs tests or goes unanswered. Tests need to answer it the same way, record what it showed, and clear a check box before the key press.

Today `DialogKeys::look()` casts the active modal widget to QMessageBox and returns if that fails. Any other modal QDialog, such as the check-box list that `DialogPrompts::askToSaveFiles` opens, is never answered. A test that drives the real list would then block in `exec()`. A test also has no hook to change the dialog before the key goes in, for example to uncheck a file. I fall back to a QDialog cast when the box cast fails and add an `answer(QDialog*)` path. A plain dialog has no `text()` or `clickedButton()`, so I join its QLabel texts into the text and list its QPushButtons. I connect their `clicked` signals to learn which one the key pressed, then disconnect them afterwards.

The key goes to the focus widget, or to the dialog if nothing has focus, so Enter and Escape act as a user's would. A public `std::function<void(QWidget*)> beforeKey` runs on either kind of window just before the key, which keeps the message-box path unchanged when it is unset. Keys past the list still default to Escape, and a dialog left open afterwards is rejected. A test should pin down that Enter on the list presses its default button. It should also check that a box cleared through `beforeKey` comes back false in `chosen`.